In a narrow graphics window, a long status message in the text strip runs past the strip's right edge. The next clear of the strip wipes only the strip, so pieces of the old message stay on screen. Status text should stay wholly inside the strip. A message that is too long should first be drawn smaller, but never much smaller than usual, and only then cut off. Also, after the user resizes the window, a window that is closed and reopened at the default size should come back at that resized size. Finally, quitting from the window during an interrupt should give the same interrupt message as the rest of the program.

Today `windowoutstring_` converts the window-unit position to pixels and calls `display().text` at `L.char_size`. It gives no bound, so the text runs as far as it needs to. `scrtxt_` clears the strip and then writes through that call. In a wide window this is fine. In a narrow one the message spills past the strip, and the clear before the next message leaves the spilled part behind. The cause is that the writer does not know about the strip, so the fix has to let the caller pass a box.

I am moving the body of `windowoutstring_` into a shared `write_string` that takes an optional `PixelRect`, and `windowoutstring_` passes none. The new `write_text_in_box` converts both box corners to pixels and orders them with min and max, since the y axis may flip. Inside a box, the room is `box->x2 + 1 - px`. If the measured advance is wider than that room, I scale the size by room over width. The scaled size is floored at the smaller of the usual size and the larger of 6 points and two thirds of the usual size, so the text never grows and never becomes unreadable. After that I cut the text to the longest start that fits. `fitting_start` finds it by binary search on `text_advance`, which relies on advance growing with length, as it does for monospaced ASCII. The box also goes to `display().text` as a clip, so an overhanging glyph or a baseline near the box bottom cannot leave marks outside it. I could have cut only, without shrinking, but a modest shrink keeps more of the message.

Some edge cases need care. If the start point already lies at or past the box's right edge, the room is zero or negative. I clamp it to zero when scaling, so the size drops to the floor, and the cut can return nothing. Empty text skips fitting and does not mark the layer as drawn. The text cursor still moves to the pixel end returned by `text`, so `L.text_x` matches what was actually drawn. The display's `text` signature gains the clip parameter. The canvas turns hint metrics off so that a slightly smaller size really gives a shorter advance. It also maps non-ASCII bytes to '?' before cairo sees them.

For window size, `windowclose_` stores `L.width` and `L.height` in `kept_width` and `kept_height`. When `windowopen_` gets a record whose width or height is below 1, which it takes as the default size, it uses the kept size if one exists. An explicit size still wins. `configure` and `set_headless_size` reset the kept size, because a new display or a new headless size should not inherit an old window's shape. The canvas resize now scales from the first unscaled surface rather than from the last scaled one, so repeated resizes do not blur the picture.

The Quit event during an interrupt now calls `stop_for_interrupt("the run ends.")` instead of stopping with status 130 directly. The hardcopy path does the same. I still need to check that `stop_for_interrupt` keeps " Interrupted; " with status 130 for SIGINT and gives " Stopped by SIGTERM; " with status 1 for SIGTERM, as the plot-file test expects.

Tests should cover several things. A long message in a narrow window must leave only background outside the strip, before and after the next clear. A slightly too long message must shrink without being cut. A very long one must reach the floor size and be cut. Reopening at the default size after a resize must keep the size, and `configure` must reset it. The interrupt test must cover both SIGINT and SIGTERM.